With a microphone, the recorder runs one ffmpeg that grabs the screen and the sound and writes the file. That ffmpeg muxes whichever stream lags first, so a sound source that delivers in bursts holds the picture back. What is still queued when the user stops is lost, and the stop has to wait for ffmpeg to catch up. I want a stopped recording with sound to keep everything recorded up to the stop, without long waits. Recordings without sound should still produce one file, as they do today.

Today the argument builder returns a single argument vector. With a microphone it puts both grabs in one command: the on-clock options, the x11 input, the on-clock options again, the pulse input, the `-copyts` and `aresample=async=1000,atrim=start=0` timing, then the x264 and AAC encoders and a fragmented MP4 with `delay_moov`. The limits header spells out what this costs. ffmpeg runs behind the screen by whatever the sound source holds back, a burst of up to 2 s measured. The recorder carries a `catch_up` allowance and a separate `stop_first_frame` wait. The stall limit is also stretched because bursts freeze the picture count.

Waiting longer to catch up would only trade one loss for another. The real cause is that one process couples the two streams. So I split the work. The picture part grabs and encodes the screen and writes it to descriptor 3 as NUT with `-flush_packets 1`. The sound part grabs the microphone, keeps the same `-copyts` and resample/trim filter, and writes raw `pcm_s16le` into its own pipe. A writer reads both pipes from descriptors 3 and 4, maps `0:v` and `1:a`, keeps timestamps with `-copyts`, copies the video and encodes AAC at 128k into the same fragmented MP4 tail. On a stop the two recording parts are interrupted at once. The writer finishes with whatever they sent and ends once both pipes close. A bursty source then only delays the writer, not what gets captured. NUT keeps the timestamps across the pipe. PCM keeps the sound part cheap, and the compression happens once, in the writer.

The interface changes shape. Instead of bare arguments, `ffmpeg_parts` takes the program path and returns a picture command plus an optional sound command and an optional writer command. The program is part of it because there are now up to three children to start. Without sound there is no sound part and no writer, and the picture part writes the file itself with `empty_moov`. In that case I also add `-fps_mode vfr`. My reason is that frames should keep their grabbed timestamps instead of being duplicated or dropped toward a constant rate, though that is an inference I should check against the earlier single-file behaviour.

The limits change along with this. `catch_up` and `stop_first_frame` go away. `quit_wait` becomes the plain time a told-to-stop ffmpeg gets before it is killed. Stall detection now looks at CPU time, progress and file together, so a slow part keeps recording. A `start_allowance` flags a file that holds less picture than the recorded time. The child-process runner has to start three processes with the pipes wired to the right descriptors. It also has to kill a microphone that never delivers. Those pieces, the child tests and the hand-run measurement, which still wants to compare against the old single ffmpeg, all need updating together.

Edge cases: the default source versus a chosen one must only change the pulse source name. The on-clock options belong to both recording parts but not to the writer. The writer's thread queues need headroom (4096) because either pipe can run ahead of the other.

The test should pin the exact argument vector of each part for no sound, a chosen source and the default source. It should check that the picture program is the path passed in, and that the sound and writer parts exist exactly when a microphone is chosen. Each part's arguments should be compared only when that part is present.